The software blitter's per-row span loop clamps every span against the left and right edges of the clip box, even when the whole image lies horizontally inside that box. That is the usual case: most pieces are drawn fully within the visible area. Yet every span still pays for the min/max clamping, and the fast aligned-ends path is gated on a comparison that must first confirm the span was not cut. The inner loop is hot, so the unclipped case should take a leaner path without the clamping. Output must stay pixel-identical, including for images that are cut at the sides.

Today `rows_of_spans<K>` walks the encoded rows. For each span it reads the start column `x` and the length. It computes `a = max(left, x)` and `b = min(right, x + len)` in image columns and skips the span if `a >= b`. When the kernel has a vector width (`K::bytes > 0`), it uses `K::ends` only after checking `a == x && b == x + len`, and otherwise falls back to `K::span`. All of that runs per span, per row, for every job. Yet `soft_run` already knows the image's left edge `j.x0` and the box edges before any rows are walked, so it can decide once whether any cut is possible.

What's missing is the image's width at the point where `soft_run` sets up `soft_rows_type`. `soft_job` computes `tw` from the image size, swapping width and height for odd quarter turns, but keeps it in a local variable. I'll store it on `soft_job_type` next to `x0` and `y0`. Then `soft_run` can set a flag on the rows state, true when `left <= x0` and `x0 + tw <= right`. `left` and `right` are in screen columns, the same as `x0`, so the comparison needs no conversion. The inclusive/exclusive sense matches how `right` is used as `box.x + box.w`.

A runtime branch on the flag inside the span loop would keep the clamps' shape and add a test per span. Instead I'll template the body on a `bool whole`. The existing entry point then becomes a small dispatcher that picks the `true` or `false` instantiation once per call. With `whole` true, `a` and `b` are just `x` and `x + len`, and the `ends` condition loses its equality test. The compiler can fold these away. The `a >= b` skip stays, and for a whole image it only skips zero-length spans, which is harmless. The `from += a - x` step becomes a no-op. The dispatcher keeps the name `rows_of_spans<K>`, so `soft_rows_fn` pointers and their users need no change, though it is worth checking where those are taken. The cost is doubled code size per kernel, which is acceptable for a hot loop.

Edge cases: a box that exactly matches the image's edges counts as whole, which is correct because nothing is cut. An image that starts left of the box, or ends past it even by one column, must take the cutting path. The flag relies on every span lying within `[0, tw)` of the image. If the encoder ever emitted spans past `tw`, the whole path would write outside the box. That invariant is worth confirming in the encoder. `tw` must also be set on every job kind that reaches the row walk. Jobs that return early, such as a cls, keep the default 0. That needs a look to be sure no span stream runs with a stale or zero width.

A test should draw the same images with the box fully containing them, cut on the left, cut on the right, and flush with each edge. It should compare the pixels against the plain cutting path, for rotated quarters too, so that `tw` is the swapped dimension.